The JSON and text parsers each carry their own copy of the same setup: a hand-written constructor, a cursor with its end, both allocators, the options, the name indexes and the depth limit. Inside the JSON parser, the code that reads an object key and the code that handles the separator after a member is written out again in parse_object, in the array loop, in the map-entry loop and in the skip routine. The same copy-paste shows up wherever a string value is read and unescaped. I want this shared state and these repeated steps written once, so the parsers cannot drift apart and any fix lands in one place. Behaviour and error reporting must not change.

Today JsonParser privately inherits ParseFailure, and its constructor takes the text, length, tree allocator, scratch allocator, options and status. It then stores p_, end_, allocator_, scratch_, options_, an indexes_ built from the options' types, and max_depth_ set to QUIRE_MAX_NESTING_DEPTH. TextParser has the same block with quire_text_options. The plan is to move that state into a ParserState template on the options type, declared in format/parser_state.h. It probably still owns the ParseFailure reporting. Each parser then inherits its constructor through a using-declaration. I prefer a template base over a runtime options pointer because the members keep their exact types, and the existing uses of options_.types, scratch_ and the rest compile unchanged. The text entry point can also drop its null checks and defaults and call a shared run_parser. I still need to confirm that the JSON entry point does the same, and that argument validation and the fallback to default options move into run_parser unchanged.

Inside the JSON parser the repetition is clear. The key step checks at('"'), fails with expected_key, then calls read_string and expect(':', "':'"). It appears in parse_object, parse_map_entries and skip_key. The separator step skips space, takes ',' plus trailing space or the closing bracket, and otherwise fails with expected_separator(close). It appears in parse_object, parse_array_elements, parse_map_entries and skip_value. I will add read_key and next_member as inline members, since both run once per element, and read_text for the read_string-plus-string_bytes pair that the Timestamp/Duration and FieldMask parsers use. skip_key goes away in favour of read_key with a throwaway RawString. is_map_field becomes a shared helper in reflect/map_entry.h, so both parsers can ask the question the same way. Its callers need a check.

One detail matters in parse_object. The key used to be unescaped before the ':' was checked. With read_key the colon is checked first, so "a\x" with no colon may now report a different failure than before. Unescaping runs inside string_bytes, not read_string, so the unescaping itself now follows the colon check. Still, a test should compare error position and message on a bad escape in a key against a missing colon. In skip_value, next_member has to land in the same state as before. After ',' with more set, an object reads its key and the loop breaks out to the next value. After the close, open is decremented and the loop continues. next_member skips space after ',' but not after the closing bracket, which matches the old code.

Tests should cover the exact error offsets and messages in several cases. A missing key quote in objects, maps and skipped unknown fields. A missing ':' after a key. Trailing junk in place of ',' for both '}' and ']'. Empty objects and arrays, and whitespace around separators. Deeply nested skipped values near the depth limit. Timestamp and FieldMask strings with escapes. On the text side, a null descriptor, null text with non-zero length, and null options must still behave as before.